The PSD export test checks that the merged image equals the PNG export drawn over the background, but only for documents built inside the app. It should also cover a document opened from a PSD that ImageMagick wrote. Re-saving such third-party files must yield a correct merged composite with exactly three layers. The black-background case should also stop depending on whatever background colour an earlier state left behind.

The test walks a list of cases. Each case mutates the document, then the exported PSD's merged image is compared against the PNG export composited over the background. Today every case starts from in-app state. The "black background" case only sets `bgPreset = 1` and leaves `bgColor` alone. If the cases share a document, or the export reads `bgColor` even for the black preset, the colour left by earlier setup could leak in. So I'll zero `bgColor` there so the case pins down a true black background.

For the new case I shell out to `convert` to build a 40x30 file with three semi-transparent shapes, plus a flattened composite inserted at index 0. That is the layout ImageMagick uses for a PSD's merged image. Generating the file keeps the test honest about a real third-party writer instead of a hand-crafted fixture. After loading, I assert `numOflayers == 3`, so the inserted composite is not mistaken for a layer. The test also needs `convert` installed. Setting `modifiedState = 1` before `loadPsdFormat` is probably there so the loader runs from a dirty-document state. I should check that the loader handles that state correctly.